Writing a date's record computes the GPS week, the GPS day, the Galileo week and the BeiDou week through four separate calls. Each call divides the day count again. The Galileo offset of 1024 weeks is also written as a bare number elsewhere. Large outputs should get all four values from a single computation, with the epoch relations stated once and checked.

Today DateRecord calls FullGpsWeekOfMjd, GpsDayOfMjd, GalileoWeekOfMjd and BeiDouWeekOfMjd one after another for the same MJD. Each call repeats the subtraction from GpsWeekZeroMjd and a division by 7. When a million lines are written, that adds up. FillInstantFields also hardcodes 1024 for the Galileo offset. Both other systems begin on a GPS week boundary: Galileo's week 0 is GPS week 1024 and BeiDou's is GPS week 1356. So I can divide once to get the GPS week and day, then derive the other two weeks by subtracting these constants, with -1 where the GPS week is below the offset. Days before GPS week zero give -1 in every field, the same as the existing functions return.

I will name both offsets in the header and add static_asserts that tie them to GalileoWeekZeroMjd and BeiDouWeekZeroMjd, so a wrong constant fails the build. I am keeping the four single-purpose functions because other callers probably still use them. The oracle test, which already runs through every day of the range, should also check that each field of the combined result equals its single-purpose function, including days before the epochs.